The skinned frame component exposes far too much of its inner workings in its public header. Things that only the frame and its own objects should touch sit on the public class as public data members or public helpers. These include the list of frame objects, the hot, previous-hot and captured object indices, the menu-open flag, the rolled-up flag, the frame state, the mouse-poll, blend and animation timers, and the small-icon helpers. Any caller can read or corrupt them. The public surface should shrink to what stored layouts and programs actually use, with no change in behaviour.

Right now TbsSkinFrame keeps its working state as plain members. FrameObjects, HotObject, PrevHotObject and CapturedObject are all there. FrameState and RolledUp are read as fields, as in the check `frame_.FrameState == state` inside OwnFrameCommands. The timers pollTimer_, blendTimer_ and animationTimer_ are made in the constructor through makeTimer. SmallIconSize, HasSmallIcon and DrawSmallIcon are declared in the public section of the header. Because all of this is public, anyone holding the component can change the object list or the hot index behind the frame's back. The header also drags in details the published surface has no reason to carry.

My plan is to move the mutable internals into one state struct. The frame owns it through a unique_ptr, `state_`, which is created in the constructor's initializer list. That way it exists before the timers are made and assigned to state_->PollTimer, state_->BlendTimer and state_->AnimationTimer. The struct gets a forward declaration in the header, and its definition goes in a separate internals header that only the frame's own source files include. The objects reach the frame through that internals header as well. The icon helpers move to their own header, and the files that call SmallIconSize include it. FrameState and RolledUp become accessor calls, so every read in this file changes to FrameState() and RolledUp(). That covers SizeRules, HitState, ChangeSkinData and the commands class.

One option is to leave the members public and just document "do not touch". That enforces nothing, so I'm not taking it. Another is to make them private and friend every object class, which couples the object types to the whole frame. A separate state struct behind an internals interface keeps the boundary explicit, and the compiler enforces it for code that doesn't include that header. The repeated reset `HotObject = PrevHotObject = CapturedObject = -1` turns into state_->ForgetHotObject(). That matters here in ChangeSkinData, and in the object-file functions CreateFrameObjects and CreateDefaultButtons. The bounds check in DrawObject becomes state_->ObjectAt(index), which should return null for an out-of-range index. DrawObject then checks for null, for the handle being allocated, and for IsVisible, and returns early if any fails, as it does now.

The destructor needs care. Its comment says the timers are owned components that are already freed before it runs. So state_ holds only raw timer pointers, and the destructor must not touch them. Besides restoring the app message handler, it only clears state_->FrameObjects, then the region and the shape, as before. state_ itself is destroyed after the body, and nothing dereferences the stale timer pointers in between. Since state_ is built first in the initializer list, everything later in the constructor can rely on it. That includes the IsDesigning early return, which skips only the WindowProc hook.

Other files need the same treatment. The message handling code uses state_->MenuOpen, the timer loop in StopTimers, and the poll-timer check in HandleNcHitTest. The object layout code uses state_->FrameObjects throughout. AlphaBlend, TrayIcon and SkinHint move into the public accessor block of the header. Every other user of the old field names, in other frame files and possibly in the object classes, still needs a look so that nothing depends on them.

Since behaviour should not change, tests should pin down a few things. ToggleMaximize and ToggleMinimize must flip between the given state and Normal. ToggleRollUp must invert the rolled-up state. A skin change must reset the hot object, so HitState reports hotObject false afterwards. DrawObject with a negative or too-large index must do nothing. PollMouse must turn the poll timer off during size-move. A minimized or rolled-up frame must still snap to MinFrameHeight after ChangeSkinData.